Each ID3v2 frame kind (text, language/description/text, description/text, description/URL, single URL, multiple URLs) has its rules spread across several places. Splitting a cell, padding and shaping values before writing, deciding which decoded frames to keep, and writing frame bodies each carry their own switch over the kinds. Every switch has to stay in step with the others, and adding or correcting a kind means editing all of them. Each kind's rules should be stated once and used by all of these steps. Tags must still be read and written exactly as they are now.

In this file, FrameCellValues switches on FrameKind to turn a cell into values. Text splits at sep1 with SplitAt. LangDescText goes through SplitCell with sep1 before sep2. DescText and DescUrl go through SplitCell without that order. Url keeps the part before the first sep2, or the whole text when sep2 is empty. MultiUrl splits at sep2. Anything else stays one value. PrepareFrames runs a second switch. For Text it pads the IPLS, TIPL and TMCL lists to pairs and rewrites date and timestamp frames as 8-bit text. LangDescText goes to ShapeLangDescText. DescText and DescUrl get an empty value inserted before the last one when the count is odd. The default branch sends frames the version cannot hold to ShiftFrameVersion. The decoder's KeepFrame and the encoder have their own switches over the same kinds, so one kind's rules live in at least four places.

I am moving those per-kind rules into one codec per kind, looked up with CodecOf(kind). Each codec carries a split, a shape, the body fields and which values must be non-empty. With that, FrameCellValues becomes a single call to split, and the general part of PrepareFrames becomes a call to shape. SplitAt, SplitCell and ShapeLangDescText move out of this file. I considered keeping the switches and only sharing the helpers, but that leaves every new kind needing edits in each switch. A table per kind is what the encoder and decoder also want, since they can walk its fields.

PrepareFrames is rearranged around FrameKind::Other. That kind is handled first: Remove edits and non-frame columns are skipped, the presence bitset is built once, ShiftFrameVersion runs, and the loop continues. Every other kind is shaped by its codec and then gets two column rules. People lists are padded to pairs with IsPeopleList(column) instead of the explicit three-column check. Date-part and timestamp frames are formatted as before, and an unformattable date still sets kInvalidFrameData and moves on, just as the old break out of the switch did. These column rules now run for any non-Other kind rather than only inside the Text case. That matches today's behaviour only if those columns are always Text frames and IsPeopleList covers exactly IPLS, TIPL and TMCL. Both are probably true, but I need to check them. The old default also caught any kind not listed, not only Other, so I should confirm Other is the only remaining one.

The codecs have to reproduce some details exactly. An empty separator means no cut at all. SplitCell with an empty sep1 splits at sep2. For LangDescText, sep1+sep2 collapses to sep1. In ShapeLangDescText, a remainder of one value becomes the text of its group rather than its language. Any language that is not three characters becomes "XXX" for ID3v2.4 and "eng" otherwise, so shape needs the version. FrameCellValues still calls SplitCell for people lists, so SplitCell must stay reachable from wherever it now lives.

Other files change alongside this. The decoding file exposes DecodeStrings and IsUtf16Encoding and drops its per-kind readers. The encoder writes bodies field by field from the codec and checks needsOneOf before writing a group. KeepFrame asks the codec instead of switching. Header declarations, and any other callers of the removed helpers, still need a look.

Tests should pin down cell splitting for every kind with both empty and non-empty separators. They should cover COMM/USLT shaping with one, two and three values under ID3v2.3 and ID3v2.4, and odd DescText counts. They need odd-length people lists, and a bad date returning kInvalidFrameData while the loop keeps going. Finally, a tag written and read back should give byte-identical frames to what is produced now.